When a host refuses connections or accepts them and never answers, a batch wastes a long time. Each file spends all of its own retries before the host counts as failing. A host that takes the connection and stays silent seems never to be given up, so every file waits out every timeout. We want the host abandoned after a few failed attempts across all files. Files not yet asked for should then fail at once, with a message saying whether the host refused or stayed silent and for how long. Separately, a damaged state-file validator must never be sent as a request header.

Today `Engine::Work` asks `GivenUp(key)` before each file. If the host is marked, the file fails with `kHostNotAnswering`; otherwise it runs `FetchFileJob` in full. The mark comes from a `connectFailures` count on the host compared against `kHostConnectFailures`, and that count is probably fed from `Leave` with each finished outcome. Two things follow. The count only moves once a file has exhausted its retries, so with one connection the first file burns all its attempts before anything is learned. And only connect failures seem to count, so a host that accepts and then says nothing never trips it. Every file then times out on every attempt. The message text for `kHostNotAnswering`, "服务器无响应", also blurs "could not connect" with "no answer".

The cause is counting at the wrong grain. I want each attempt reported as it ends, not each file. So the fetch gets a health hook on its context, `context.health = this`, through which it calls `Attempted(url, error, took)` and asks `GivenUp(url)` before trying. The given-up check moves inside `FetchFileJob`, so it also cuts short the retries of a file already in progress. Keeping the check in `Work` and counting in `Leave` would be simpler, but it stays per file and cannot see a silent host until far too late.

A refused or failed connect counts against the host, and so does `kResponseTimedOut`. Any other result resets the count and clears the give-up, because it either came from the host or had nothing to do with it. Cancellation is ignored. The threshold is the larger of `kHostFailedAttempts` and twice the connection count. With several workers in flight, one bad moment would otherwise trip the host before any single file had a fair chance. The error the host ends with decides the wording: `kHostNotAnswering` for connect failures, a new `kHostSilent` for silence. I also keep the earliest start of the failing run, so the outcome can say how many seconds the host failed for. The texts for both, and for the plain timeouts, take a `waitedSeconds`.

There are edge cases. Attempts already in flight when the host is given up finish with their own error, and with three connections a worker may start another round before the others report. So the attempt count is a range, not an exact number. Files asked for before the give-up keep their own error; the rest get the host's. The refusing host never completes a connection, so it sees no requests at all.

The test runs three cases over six files with one-second waits and no retry pause. Silent with one connection should take exactly five attempts: four at the first file, one at the second. Silent with three connections should take six to eight. Refusing with one connection should fail the first two files as refused and the rest as not answering. For the silent cases, the waited seconds on the first and last outcomes should be at least four and five with one connection, and at least two with three.

The second test covers a state file whose validator holds a zero byte, which would corrupt the request's header line. That entry has to be dropped; exactly where, at load or before sending, still needs a look. The file is then fetched whole with no `If-None-Match`, its new ETag is stored, and the other entry survives `Save` unchanged.